Token tables are moving away from a directly indexed array of record slots, because that array wastes space when ids are sparse, to a paged lookup. The tests must keep proving that every record is found by its full 32-bit id and by no other id. That includes ids one stride apart or in a neighbouring page, since a paged lookup can go wrong at exactly those points.

Today `tokensOf` rebuilds each record's id from the table layout. A nonzero entry in `direct[i]` is a one-based record index whose id is `4 * i`, and the remaining records sit from `restFirst` onward with their ids in `restIds`. With the new layout, each record's id is kept in an `ids` array parallel to `records`. So the helper can walk every index below `restFirst + restCount` and pair `ids[i]` with `records[i]`. It no longer depends on how lookup is organised, which I prefer over keeping a second reconstruction in sync with the paging scheme. I still need to check that the table struct and `findToken` in the other files really fill `ids` for every record, including the first `restFirst` ones.

The neighbour check now tries `id ^ 1`, `id ^ 0x80000000` and `id + 2`. That still catches lookups that drop low or high bits. It does not catch a lookup that lands on the adjacent slot (plus or minus 4, or `^ 2`), or one that confuses pages. So I add those, plus flips of `4u << pageBits` and `1u << pageBits`. Those two flips probably change the page selector and the bit just above the in-page offset. `id - 4` wraps for id 0, but unsigned wrap-around still gives a different id, so the assertion holds.